The convert command reaches its picture handling through fixed, global entry points. Because of that, the lean JPEG-only front program and the full program cannot each supply their own way of reading pictures, finding glyph shapes and getting ready to draw. Convert should take that picture handling from whichever program runs it, so the two builds share one convert path without pulling in each other's picture support.

Today this front program checks, in ConvertsHere, that the command line is a "convert" whose pictures all take the JPEG branch, and then passes RunConvert straight to RunCommand. RunConvert takes only the parsed arguments. Inside it, shapes come from a free ShapesOf and drawing is readied by ReadyToDrawPictures, so every binary that links convert gets the same picture code. I am changing RunConvert to take a PictureBackend reference and route ShapesOf, ReadyToDraw and each ConvertPicture or ConvertBatch call through it. This entry point then has to pass a JpegPictureBackend. The full command table has to pass an AnyPictureBackend.

RunCommand probably still expects a function that takes only ParsedArgs. I wrap the call in a capture-free lambda that builds the backend and calls RunConvert. I choose that over changing RunCommand's signature, which other commands share. The HandOverToCompanion catch stays as it is, so a by-shape run with no stored shapes still hands the command on. I also need to point the ConvertsHere comment at jpeg_picture_backend.h and re-wrap it. A test should check that a JPEG convert here gives the same output as before. It should also check that the hand-over still happens when no shapes are stored.